Today, saving an edited order (OP) that another workstation deleted after this form opened it either gets refused as "not editable" or is reported as merely "changed elsewhere". The user should be told plainly that OP N was deleted at another workstation. The form should then close and the list refresh, and nothing should be written.

In GravacaoOP::altera, when no prior registro is passed in, the code reads the row first. If that read finds nothing, it throws OPNaoEditavel, which describes the wrong situation. Later, the guarded update can affect a number of rows other than 1. In that case the code looks at antes' SITUACAO and whether confere.sql is set, and then throws OPAlteradaEmOutraEstacao or some other refusal. A deleted row lands in that same path, so a deletion gets explained as an edit or as a state problem. I'll add OPExcluidaEmOutraEstacao, which carries the trimmed code in its message. I'll derive it from OPAlteradaEmOutraEstacao so that the form's existing handler for that exception still closes the form and re-searches.

When the initial read comes up empty, I throw the new exception. When the update misses, I first check within the same transaction whether the OPS row still exists for this company and code. If it is gone, I throw the new exception before reading SITUACAO. The test should open OP 90 for editing, delete it from a second connection, and then save. It should expect exactly the message "A OP 90 foi excluída em outra estação depois de aberta aqui.", a hidden form, AlteradaEmOutraEstacao set, and no row recreated.